The status path has three gaps. After the handshake, a client that stops sending, before its status request or before its ping, is waited on indefinitely and holds its connection. When we sit behind a front that must pass a PROXY header, upstream MOTD sessions cannot begin with that header. And every status query opens a new upstream fetch, even when the same answer was fetched moments ago. Each client read should be bounded by the first-packet timeout and fail with a clear timed-out error. Upstream sessions should be able to start with a given preamble. An optional cache should answer repeated status queries, while pings still pass through.

Today serve_status takes the span, the client socket, the packet reader, the decoded handshake, the config snapshot and the session registry. Its client reads have no time limit. read_ping_request calls reader.read_packet and awaits it directly, so a client that sends a handshake and then goes quiet keeps the coroutine, and the connection, alive for as long as the socket stays open. The only limit is on the first packet, before the handshake. Nothing holds the later frames of the status query to any limit.

I want one helper for both client reads, the status request and the ping request. It wraps read_packet in the runtime's within/time_limit, using the configured first_packet_timeout_ms. When time runs out it returns a timed_out error whose text names the step, such as "read ping request timed out after 100ms". Reusing that setting, rather than adding a new knob, keeps the rule simple: at no step do we wait for the client longer than we waited for its first packet.

The other two needs are the upstream preamble and the status cache. Both are per-service choices that do not belong in the config snapshot, and adding more positional parameters to serve_status would keep growing its signature. I will gather them in a small options value passed by value to serve_status. It carries an optional cache pointer, where null means no cache, and a preamble byte span. Because the preamble is a span, whatever backs it must outlive the request, and the test fixture should say so where it keeps its options member. On a cache miss, the fetch opens this request's own upstream session and keeps it, so a passed-through ping can reuse that session instead of opening another. On a hit, the stored JSON, favicon included, is served, and a session is opened only for the ping.

The edge cases are the two quiet points, each with its own message, and the error's io_kind being TimedOut rather than a generic error. For the cache, a hit must return the first JSON even though the upstream would now answer something else. It must still reach the upstream for the ping and carry the client's exact payload. It must store only one entry for one target.

Several call sites move with this. The test helper accept_and_serve and the fixture's start() need to pass the options through. The fake upstream used by the tests probably needs to accept a preamble length, read that many bytes first, and report them so a test can compare them. The connection services interface is already gaining client addresses elsewhere, so I also need to check how those reach the status path.

The tests should pin down the following. A table of two cases with a 100ms first-packet timeout and local ping mode: the handshake only, and the handshake plus status request. Each must expect its exact message and the TimedOut kind. A passthrough upstream test sets a "PROXY UNKNOWN\r\n" preamble and checks that the upstream saw exactly those bytes, then the handshake and the ping payload. A two-step cache test, a miss followed by a hit, checks that both return the first JSON, that the ping passes through each time, and that the cache size ends at one.